The export-video window needs controls that the forms layer does not offer yet. It needs a horizontal scroll bar for speed, kept within a minimum and maximum. It needs a list of a folder's files filtered by one or more wildcard patterns such as "*.bmp;*.jpg", matched without regard to case. It needs check boxes that show a caption beside the box, and text boxes whose background colour can be set. Without these, parts of the window cannot be built and its settings cannot be read or changed.

Right now CheckBox only paints the square and, when set, the tick. It has no caption, so any text has to sit in a separate label that does not share the check box's enabled look. TextBox wraps a QLineEdit and has only Text, setText and Change. There is no scroll bar control and no file list control. The export window's speed slider and file lists have nothing to sit on.

For CheckBox I add a caption_ field and a setCaption that calls update. The paint routine already draws the box, so it can draw the caption in the space to the right, starting a few pixels past the box's size s, centred vertically. It uses black when enabled and gray when not. I set the widget font to 宋体 9 in the constructor so captions match the other dialog text. For TextBox, the simplest way to get a background colour is the palette's Base role. I also keep the value in back_ so BackColor reads it back without asking the widget.

HScrollBar keeps its own min_, max_ and value_ and does not trust QScrollBar as the source of truth. The contract I want is that Change runs on every new value, whether it comes from code or from the user, and a plain QScrollBar does not give that. The user's valueChanged signal goes through setValue. setValue clamps with std::clamp, returns early if nothing changed, and otherwise stores the value, syncs and runs Change. sync pushes range and value into the widget under a QSignalBlocker, so writing the value back does not loop into setValue. setMin and setMax also have to keep the range valid. If the new min passes max, max follows it, and the reverse holds for setMax. If the current value falls outside the new range, setValue moves it onto the bound, which runs Change as it should.

FileListBox could lean on QDir name filters. But the export code expects "*.*" to match names that have no dot, and a QDir-style filter would probably require the dot. So I build my own list. I split Pattern on ';', skip empty parts and trim each one, and treat "*.*" as "*". Each part is turned into an anchored case-insensitive regular expression with wildcardToRegularExpression. The names come from sys::AppFolder::files. I expect that to return regular files sorted by name, but I still need to check. Refresh clears the selection to -1 and refills the QListWidget with its signals blocked. setPath and setPattern both refresh. A user click sets index_ from the clicked row and calls fireClick. I still need to confirm that the base fireClick runs Click only when the control is enabled. setListIndex ignores anything below -1 or past the end. It moves the current row with signals blocked, and runs Click only for a real selection, not for -1.

Edge cases: an empty path gives an empty list rather than reading the working folder. An empty pattern matches nothing. A file whose name matches two patterns is listed once, because I break after the first match. Qt::SkipEmptyParts needs a reasonably recent Qt, which the build probably already uses.

Tests should cover these points. For the scroll bar: clamping in setValue, no Change when the value is the same, Change when setMin or setMax pushes the value, and the kept invariant min ≤ max. For the file list: case-insensitive matching, several patterns joined by ';', "*.*" matching a name without a dot, Refresh resetting ListIndex to -1, out-of-range setListIndex being ignored, and setListIndex(-1) not running Click.